The installer never asks about the network drive. A new installation has no say over whether its folder is shared as a drive, and the owner gets no hint that the setting exists. The second install dialog should ask about it. The drive stays off unless the person says yes. Writing is refused unless they also say yes to that. The drive's URL prefix is asked for and asked again until the server would keep it as typed. The resulting first configuration should carry these choices for each server.

Today `LocationDialog` asks, in order, for the install folder and the web root. It then has the Start-Menu, autostart, systemd service and certificate boxes, the HTTPS-only follow-up that appears only after a yes to the certificate, and the starter home page box. Nothing covers WebDAV, so the first `ServerConfig` keeps whatever default the server settings have. The config layer already understands `webdav` as a mode letter and `webdavPath` as a prefix, read through `ParseWebDavMode` and `NormalizeWebDavPath`. So the gap is only in the installer.

I'll add a yes/no for the drive, a follow-up yes/no for writing, and a follow-up text field for the prefix. These go after the certificate questions and before the starter page. The prefix field gets `config::IsWebDavPath` as its acceptance check and a refusal message that begins "Please type a path such as / or /dav/". I could let any text through and rely on `NormalizeWebDavPath`. But that function turns an unusable value like "/a/../b" into "/", which would quietly share the whole site when the person meant a subfolder. Asking again avoids that.

`FirstRunConfig` has to copy the mode and the prefix into both servers. `Save` writes the keys only for a drive that is on. A fresh install should still show the owner where the switch is, so after saving I'll write `webdav` and `webdavPath` into each server section whose drive is off, using `platform/ini_file.h`.

The test drives the terminal dialog with canned input. The six answers before the drive's questions are blank, so the certificate is probably left off and its follow-up is skipped. Two more blank answers come after, for the starter page box and the dialog's choice. If `makeHomePage` ends up true, every answer went to its own question. The cases I want are these. A blank answer and "n" both leave the drive off, and the prefix prompt is never shown. "y" followed by blanks gives read-only at "/". "y", "y", "dav" gives read-write at "/dav/". Finally, "/a/../b", "/a?b" and " x\\y " are each refused before " files//pub " is accepted as "/files/pub/". That case expects exactly three refusals, and the surrounding spaces are probably trimmed by the terminal reader, which I should confirm. The prompt text "Network drive's URL prefix (/ is the whole site): [/] " must appear only when the drive is on. The existing first-configuration test should also pin that the default is off.